Opening a picture from a local folder builds the page list from every image-named entry there. Each name is checked with a separate stat call while the list is walked, which is slow in large folders, and it is done for every entry, not only for links. The page list should still hold only regular files, including links that lead to one, and it should be built without a per-file check for ordinary entries.

Today openLocalFolder takes a plain name listing from contentsOfDirectory and sorts all of it. Then, in the indexing loop, it skips names that are not images and calls stat on each remaining name, dropping anything that is not S_ISREG. That is one system call per picture, and it also sorts names that are thrown away later. The directory read can already report each entry's type, so I'll switch to entriesOfDirectory. During the walk over the listing I'll keep an image-named entry when its type is Regular. Only a SymbolicLink needs stat on the folder-joined path, to see whether it leads to a regular file. A pipe, device or folder is dropped from its listed type alone. The isImageFileWithFile check moves ahead of the sort, so only candidates get sorted. I'm computing folder before the listing and reusing it for the link path, which is why that line moves up. After this, the indexing loop only records selectedImageNo_ and appends pages.

One edge case stays open. If the listing reports an unknown type, which some filesystems do, that entry would now be dropped. I should check how entriesOfDirectory fills that in, since it may already fall back to lstat. The test should pin two cases. A link to a regular picture appears in the list and can be the opened, selected page. A link named like a picture that points at a folder is left out.